The server tests depend on real wall-clock time. Helpers sleep for a fixed number of milliseconds and hope that timers fire. On a loaded machine this makes them flaky, and the longer waits make the suite slow. Tests should control time for the server themselves. The clock should move only when a test moves it, so that delays and timeouts elapse deterministically however slowly the machine runs.

Today `settle(d)` calls `ioc.run_for(d)` and then polls whatever became ready. Whether a server timer has fired by the time the test looks therefore depends on how much real time the thread actually got. TearDown likewise runs the loop for 50ms of wall time. Relay tests spin with `sleep_for` until a file appears or a pid is gone. The server's own timers (the result batcher's coalesce delay, the inspector settle pause, the pending-request timeout in `ConnectionManager`) are plain steady timers, so a test cannot make them due except by waiting. I am moving those timers onto `corvane::Clock` and `corvane::Timer`, and the fixture holds that clock in SetUp and releases it in TearDown.

The fixture's time helpers need to reflect this. `settle()` loses its duration and only drains ready handlers without moving the clock. A new `advance(d, step)` steps the clock and runs what each step made due. One catch is that the io_context only rechecks its timers when the steady clock says the earliest is due. After each step I arm a throwaway timer that is already overdue so the loop looks at once. `run_timed` is for tasks that sleep or time out: it advances one millisecond at a time while nothing else is ready, with an optional callback that lets fake peers reply, and it is capped by an `at_most` budget. `wait_for` covers genuinely external events such as processes, pipes and sockets, with a wall-clock limit that guards against hangs and is not a measurement. Tests should pin down that nothing time-based fires under `settle()` alone and that it fires once `advance` passes the delay.